The libcurl HTTP client can only make blocking calls. Each request holds the calling thread until the response is finished, so running many LLM calls at once costs one thread per call. We need a way to start a request and get its response or error through a completion callback, with the client limiting how many requests run at the same time. The caller should be able to set that limit when constructing the client. Asynchronous requests must behave exactly like blocking ones: the same headers, protocol and TLS settings, response-size limit, timeouts, cancellation and error messages.

Today `perform` takes a `Connection` from the pool and resets its easy handle. It then builds almost everything inside its own stack frame: a `Transfer` struct for the `on_header` and `on_body` callbacks, a header `curl_slist` freed by a local guard, an `error_text` buffer handed to `CURLOPT_ERRORBUFFER`, and the `HttpResponse` itself. After the multi loop it turns the outcome into results in a fixed order: cancellation becomes `RequestCancelled`, a sink exception is rethrown after the connection goes back to the pool, an oversized body becomes an `HttpError` naming `max_stream_response_bytes`, and a curl failure becomes either a timeout message or a generic "failed" message. Only after all that does it read `CURLINFO_RESPONSE_CODE` into the response, though `on_body` already reads it during the transfer.

All of that state belongs to one blocking call frame, and that is the root of the problem. An asynchronous transfer has to outlive the caller's stack. That applies to the error buffer, the slist, the response and the callback context.

I'm moving all of it into one object, `CurlTransfer`. It owns the slist, the error buffer and the response, sets every option in its constructor, and turns a `CURLcode` into a response or an exception through `outcome(code)`. The blocking path and the new loop then share exactly one definition of how a request is configured and reported. The other route would be a second copy of the setopt block and callbacks inside the loop, and the two copies would drift apart over time. Because the callbacks now receive `this` as user data, the object must stay at one address for the whole transfer. The blocking path keeps it as a local, and the loop will have to keep it in stable storage. `curl_global_setup` moves next to it so the loop can reach it as well.

For concurrency, wrapping blocking `perform` in one thread per request would not solve anything. Instead, `perform_async` hands the request to a `CurlMultiLoop` that drives many easy handles on one multi handle, capped at `max_concurrent_requests`. The loop is built lazily under `std::call_once`, so clients that only ever block never start it. `limit_time` sets `CURLOPT_TIMEOUT_MS` with a floor of 1, probably so the loop can shrink a timeout to what remains of a deadline without passing 0, which would mean no limit.

I need to keep the blocking semantics intact. The cancelled path still skips `release`, so the half-read connection is closed along with the handle. The sink-error path still releases before rethrowing. The `redact_url` call now runs only for the cancellation message. `outcome` has to keep the old order: too-large, then curl error with the timeout special case, then the status read. I'll confirm that order in its body.

The header needs the new constructor parameter, `loop_`, `loop_once_`, `max_concurrent_requests_` and a `Completion` type. The build needs the new sources. The asio transport and `ChatEndpoint` get matching asynchronous paths, and their call sites still need a look.

Tests should pin down the blocking behaviour:
- headers are reset after an interim `HTTP/` line;
- the oversize message appears when the body limit is exceeded;
- the timeout message appears on a timeout;
- an exception thrown by the sink reaches the caller unchanged.

For the asynchronous path, tests should check:
- the completion runs exactly once, with either a response or an error;
- no more than the configured number of transfers run at once;
- cancellation produces `RequestCancelled`;
- a client used only for blocking calls never creates the loop.